When a report is written again without a PDF, a PDF this program made for an earlier report of the same name stays beside the new document. Anyone opening the folder then takes that PDF for the current report, even though it belongs to another client's or an older run. When the caller asks for it, writing a report without a PDF should take such a PDF away, with the same crash guarantees the PDF replacement already has. The caller should learn which file was removed so it can tell the user. If the old PDF cannot be moved, the older document should be left untouched and the reason shown.

Today WriteReportDocument deals with the older PDF only when a new one is requested. In that case OlderPdf::SetAside renames the existing file to SetAsidePathFor's hidden name before the document is replaced. The file is put back if the document cannot be written, and olderPdf.Drop() removes it afterwards. When no PdfRequest is passed, nothing looks at the folder, so a stale PDF of an earlier report sits beside the fresh document. I want the same set-aside dance for that stale file, found by StalePdfBeside(path). It should run only when the caller opts in through a new dropStalePdf parameter that defaults to false, so that existing callers keep today's behaviour. A separate delete after the document is written would reopen the gap the current design closes: a run killed between the two steps would leave the new document beside the old PDF. Reusing the one OlderPdf object means the existing restore-on-failure path and Drop cover the stale file as well.

Two call sites now produce SetAside's error, and they need different wording. So SetAside should return only ec.message(), and each caller builds its own text. The PDF path keeps its "cannot be moved aside" phrasing. The stale case names both the report and the PDF "of an earlier report of the same name", and returns before the document is touched. After Drop, the outcome carries removedPdf, declared as a std::optional path in ReportDocumentOutcome, so the caller can report it. It is empty when nothing was found.

The header comment needs the new behaviour described. A test should interrupt after "document written" and check two things: the document is new and the PDF is already gone. A clean run should report removedPdf equal to the PDF path, with neither the PDF nor the aside file left behind.